Message payload lengths travel in a 16-bit field, but several message kinds accept text or data of any size. Today a settings text, a plain text, an extended id info or a data fragment whose payload passes 65535 bytes is still built. Its announced size then wraps around silently, so a frame goes out with a wrong length and cut content, and nothing tells the caller. Building such a message should fail loudly with a clear error naming the message and the sizes, while payloads of exactly the maximum still work.

Each of these messages reports its size through payloadSize(), which returns std::uint16_t and simply casts. For ExtendedIdInfoMessage that is 10 plus the three texts, for TextMessage the text plus 2, for DataFragmentMessage the fragment length plus 6, and for SettingsMessage the text plus its terminating zero. Once any of those sums reaches 65536 the cast wraps, and the frame announces a small length while the content is something else. Nothing along the way notices. DataFragmentMessage::setLength is even an inline setter in the header that just stores the value.

I want to refuse at the point where the message is built. payloadSize() cannot report failure, and by the time a frame is serialised the caller that supplied the oversized text is long gone. Truncating is not an option either, because a cut settings text or fragment is worse than none. Widening the length is impossible since the wire field is 16 bits. So I add a maximum payload constant of 0xFFFF in the header, next to the type ids, and a small helper in this file that throws std::length_error. The message names the class, the payload size and the limit. The ExtendedIdInfoMessage array constructor and the TextMessage constructor call it. The const char* overload of ExtendedIdInfoMessage delegates to the array constructor, so it gets the check for free. setLength moves out of line so it can check too, and the header gains kMaxDataLength, the maximum minus 6, for callers.

Order matters for the setters. I check before assigning, so a throwing setLength leaves the previous length and a throwing setText leaves the previous owned text and sender untouched. In setText with an explicit length, I measure up to the first zero byte rather than the raw length, since the text is handled as a C string through c_str(). A null pointer in setTextRef counts as an empty text. In setLength the sum length + 6u is done in unsigned int, so it cannot wrap before the comparison.

Callers that take sizes from outside now have to check first rather than rely on catching. The device code that builds settings messages probably needs its own, much smaller bound. The controller takes far fewer payload bytes than the frame field allows, and that limit still needs to be applied where settings text is accepted.

A test should pin both sides of every boundary. A 65535-character settings text throws, while a 65534-character one is accepted and reports payloadSize() of exactly 65535. A 65534-character TextMessage throws (65536 bytes), and so does an ExtendedIdInfoMessage with a 65526-character first text. For fragments, setLength(65530) throws, and setLength(65529) succeeds with a payload size of 65535.